The graphics tests that run on the OpenGL device each repeat the same fixture set-up and tear-down by hand. That set-up selects SDL's offscreen driver, switches into the folder that holds the built Assets, resets the globals, creates native services, and skips the test when there is no window or GL context. The tear-down undoes all of it. These copies can drift apart. I want the frames tests and the skies tests to share one set-up that behaves the same way in both.

Right now NativeFrames and NativeSkies each derive straight from ::testing::Test. Each SetUp sets SDL_VIDEODRIVER to offscreen and KV_NO_DIALOGS without overwriting an existing value. It saves the current directory, changes into EngineHarness::GameFolder(), and calls ResetGlobals. Then it creates native services with plat::CreateNativeServices and calls GTEST_SKIP when creation fails or when gpu().Available() is false. Each TearDown resets services_, resets the globals again and restores the saved directory. Both fixtures also own services_ and previousDir_. It is the same code twice.

I'll move that code into a shared base fixture in a test-support header, in the same way the scratch-asset fixtures and the EnterPlay helper are being shared elsewhere. NativeFrames has no SetUp of its own, so it inherits the base SetUp as is. Its TearDown still resets engine_ and graphics_ first and then calls the base TearDown. That order matters, because the objects that use the services have to go before the services do. NativeSkies calls the base SetUp and then builds Graphics on top of it.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp therefore has to check IsSkipped() and return, or it would go on to call Init on a null services_. The header comment should state this rule. With services_ protected and previousDir_ private, the fixtures can use the services but can't change the directory bookkeeping. The includes for cstdlib and filesystem are no longer needed in this file. The existing tests cover the change: they should still pass on machines with GL and still skip cleanly on machines without it.